Several test helpers each carry their own way of picking a loopback port. One copy skips error checks, and one benchmark guesses a port from its process id. I want a single shared way to get a free loopback port so the tests stop diverging and stop colliding on busy machines.

This header has a private static freeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket. It returns 0 if anything fails. An admin-web test has a near-identical freePort that ignores every return value. A benchmark picks 23000 plus the pid modulo 5000, which can land on a port already in use. The private helper is the sturdiest of the three, so I will move it into a shared support header, ports.h, as vnk::testing::freeLoopbackPort. The other test and the benchmark will call it too.

This header keeps its own answers() probe, and any existing call sites should resolve to the shared function once the header is included. I still need to check that the return type, probably std::uint16_t, doesn't break callers that store an int. I also need to check that the failure value of 0 is still handled. One race remains: the port is released before the server binds it. A test should confirm that two calls return nonzero ports that a fresh socket can bind.